When the extraction folder cannot be used, the screensaver fails without saying why. The user and the logs should learn the reason, for example that a symlink stands in the folder's place, the folder cannot be created, or it belongs to another user. The screensaver should also shut down cleanly when it is asked to close.

The platform interfaces are changing. System::ExtractionBaseFolder now returns a platform::BaseFolder that carries a path and a problem, so a refusal can be reported instead of being a bare empty optional. Process also gains CloseRequested and Log. On Linux, CloseRequested is backed by close signals and Log writes to stderr. This offscreen render harness implements both interfaces, so it has to follow along or it stops compiling.

For OffscreenSystem I return the base folder it was built with and an empty problem. The folder is chosen by the render itself, so there is nothing to explain. OffscreenProcess never receives a close request, so CloseRequested returns false. Log can do nothing, because extraction failures and show errors already reach the caller through the render's own error. I add a comment saying so, so the silence does not look like an oversight.

The Linux tests pin down the exact problem texts, except in the file case, where they only check that the text contains "not a folder". Here, the existing render tests compiling and passing is probably enough.